Product-specific behaviour is decided by scattered lists of raw type numbers, such as {17, 18, 35} or T == 21. Adding or re-numbering a product means hunting down every such list. Behaviour should follow each type's family and features, declared in one place, so that types are not matched by number at each call site.

This header offers Type_In, an inline helper that checks a type against an initializer_list of ints. Callers use it to hard-code sets of product numbers. The SNMP trap encoder, CANopen reset, the ParGen builder and update parameters all carry their own lists. Examples are Is_J1939 as {6, 14, 32}, kSecondImageTypes and the application-port list. Each list silently encodes a fact about a product family, and nothing keeps the lists consistent. The fix is to ask the type's family row in Product_Family.h for its family or feature. A second helper that still takes number lists would invite the old habit back.

Once every caller reads the family row, Type_In has no users. I delete it together with the <initializer_list> include. I also note at Is_SNMP_Type that it reflects the family row's feature. Callers outside the files I'm touching still need a check for leftover Type_In uses. Tests should confirm, per product type, that bank addresses, counts, ports, protection addresses and emitted ParGen elements match what the old lists produced.